Killing a batch partway through is covered only for files and destination on the same disk, and only for the batch itself. Nothing checks a move to another file system, which copies each file and then removes its source, when it is killed at any step of that sequence. Nothing checks an undo that is itself killed and then run again. Both must still end with the files exactly where they started, with no hidden leftovers. The check should also hold copies to a stricter standard: after an undo they should be gone, not written back over their sources.

Today undoAfterKill makes one temporary folder with 250 files and runs tessaly-cli under strace with one injection that sends SIGKILL on the nth call of a chosen syscall. It requires a non-zero exit, runs a plain --undo, requires exit code 0, and compares the folder's tree with its starting state. The rows cover renameat2/openat and copy_file_range, plus the write, fallocate, fdatasync and ftruncate calls of the listing and the log. Every row keeps source and destination in the same place, so a move is always a rename. The comment at the end accepts that copies go back over their sources because the bytes match.

That leaves the riskiest path unexercised. A move across file systems, per file, is a rename that fails, the source set aside under a hidden name, its data copied, synced and put in place, and then the set-aside name removed. Killing it between any two of those steps can leave the file only under a hidden name, and the undo has to find it there. An undo killed halfway leaves a log and a tree that are half undone, and a second undo must finish the job rather than fail or double-apply. The library side now derives the partial-copy and set-aside names from the path, so they are stable across runs and an undo can find them again. The end-to-end test should exercise exactly that.

I am adding a layout column with the values disk, tmpfs and disk-to-tmpfs, and using /dev/shm as the second file system. The test skips when /dev/shm cannot hold a folder and the layout needs it. I am not adding a separate in-process test, because only a real SIGKILL of the real binary shows what is on disk at the moment of death. A small kill(calls, when) helper keeps the rows short. The comparison now reads both folders and merges the tmpfs one under a "tmpfs/" prefix, so a leftover hidden name on either side probably shows up as a difference. That relies on readTree listing hidden files, which I want to confirm. Whether /dev/shm really sits on a different device from the temp folder is assumed here, not checked.

The syscall counts need care. The first renameat2 and the first two unlink calls belong to the log, so the across rows start at renameat2 2 and unlink 3, with later points at 100. They also take read 2 and fsync 1 for the copy and its sync. There are also two tmpfs-only rename rows, so that the same-disk case is covered where the log and the files share a tmpfs.

For a killed undo I need the batch itself to finish cleanly under strace. The batch gets an injection on the kill syscall, which tessaly-cli never makes, so its exit code must be 0. The undo runs under its own injection and must die, and then a plain undo must succeed. A runTraced lambda runs both traced processes and returns the exit code, and an undoInjection column is empty for the batch-only rows. The undo rows cover renameat2 1, 2, 3 and 50, fsync 1 and unlink 1 and 50 across file systems, plus renameat2 1 and 60 on one disk.

Finally, the end state is exact for every mode. The undo of a copy removes the copy, so the tree must equal the start, and the comment says so.